When a disk wait is given up, callers cannot tell whether the user pressed Esc or closed a window. Both come back as Cancelled. The start-folder check at window show needs to tell them apart. After Esc it falls back to another folder. After a close it should leave the saved start folder as it was, since the window is going away.

Today DiskWaitEnd has one value for a call given up, Cancelled, and the header's comment says it covers both Esc and a close box. waitForTask abandons the unfinished task and returns Cancelled whichever of the two happened. It does know which, because input.closing holds the windows waiting to close. FormShow is about to check the start folder off the window's thread and act on how that check ended. It needs the difference, so I am adding a Closed value and returning it when input.closing is not empty.

Another way would be a flag the caller could query after the wait. A distinct end value keeps it in one switch, and a default branch still lumps Esc and Refused together. Existing callers that compare against Cancelled should probably be reviewed, since after a close they now get Closed. The close-box test should now expect Closed, and it should still check that the window stays visible until the wait has returned and then closes.